The project-file test that checks a failed save leaves the old file intact lowers the file-size limit and ignores SIGXFSZ by hand, inline with raw POSIX calls. Other tests already use a scoped helper for this. The code should be shared so the tests do it one way and clean up reliably, and platform-specific calls should stay out of app-level tests.

Right now SaveFailureKeepsTheOldFileWhole reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 16. It sets SIGXFSZ to SIG_IGN, applies the lower limit, calls p.Save(kProjectFile), and then puts back the old limit and handler. If anything between those steps exits early, the restore never runs and the small limit leaks into later tests. The inifile, registry and atomic-file tests already use a scoped sys_test::FileSizeLimit from the platform sys test utilities. An app-core test should not reach into that platform test helper, so I'll move the guard into a shared support header, tests/support/file_size_limit.h, as mirt_test::FileSizeLimit. Then all four tests include it, and the signal.h and sys/resource.h includes can go.

In the project test I'll put the guard in its own block around Save, so the limit is lifted before EXPECT_FALSE(saved) and the ReadFile check that the file still says "OLD". Still to check: whether the sys_test copy of FileSizeLimit is left unused and should be removed. The tests themselves stay as they are, except that the read-only editor test sets its file read-only with SetFileAttributes instead of chmod.